The `list` command of varnox-tool always exits 0, even when rom0.bin is missing or a file comes up short or unreadable. It prints the loader's complaints and then lists whatever happens to be in memory, which may be nothing meaningful. It also tries to load the character set and registers, which a listing never uses. The command should only read what a listing needs, which is the two ROMs and RAM. It should refuse with status 1 when rom0.bin is absent, and return 1 when a file was short or unreadable. Its help text should say so, so that scripts can rely on the status.

Right now ListCommand calls LoadMachine on the working directory and writes each message to stderr with fprintf. It then walks the listing from `from` for `lines` lines and returns 0 no matter what happened. Any file LoadMachine reads can fail or leave noise, even the charset and register.bin, which have nothing to do with disassembly. A missing rom0.bin gives an exit status of 0 and a listing of leftover or blank memory, with nothing in the status telling the caller it happened.

The loader can now be asked for a subset of files, and it reports an outcome per file. So I call LoadFiles with Charset and Registers switched off rather than filtering LoadMachine's messages after the fact. Each message goes out through Complain, to match the run command. If loaded.Lacks(Rom0FileName), I print a "nothing to list without rom0.bin" line and return 1 before listing. I don't fail on a missing rom1.bin or ram.bin. Those hold code past rom0, and the listing can still go as far as the data allows. If loading wasn't Completed because some file was short or unreadable, I still print what was read, since the loader keeps the partial bytes in place, and then return 1. A file that is too long only warns, and it shouldn't change the status, provided Completed treats it that way. That still needs a check.

ListSpec gets a help paragraph naming the three files and both failure conditions. Tests should pin several cases. An empty directory gives status 1 and no listing lines. A short rom0.bin lists its partial contents and exits 1. A present rom0.bin with no charset or register.bin exits 0 and gives no complaint about them. An oversized file warns but exits 0.